Reading an order's detail currently fails outright when its total is missing or is not a plain amount, even though its status, note, payment state and lines are all fine. The wanted behaviour is that such a detail still reads, with its amount simply left unknown. A padded string such as " 121.90" must not be taken as an amount. This matters because the detail is now kept whole once an order is found, and an order should not be lost or treated as unreadable over its total alone. Meanwhile, malformed lines and the server's own "n" reply must still be refused.

Today `readOrderOf` refuses the whole detail in two cases: when `total_price` is absent, or when it is not an amount, such as the string "abc". The test pins this down with "a total that is no amount" and "no total" both expected unread. Meanwhile the lookup result's `FoundOrder` now carries the whole read detail instead of a bare total and pay status, and the session works from that. Rejecting a detail over its total would probably make a real order look unread and push the session towards the wrong path. The total is the one field whose absence need not invalidate the rest.

So I make the read order's total optional and stop failing on it. The other rules stay as they are. Every line must carry goods and a whole count, the lines member must be present, and a status of "n" is still not an order. I considered defaulting a bad total to zero, but zero is a real amount. Callers comparing it against the shown amount would then draw a false conclusion. An empty optional keeps "untold" distinct. The consequence is that every caller of the total now has to handle its absence, both in the lookup and in the session's amount comparisons and messages. Those still need a look, and where the amount is unknown they should say so rather than guess.

The test should check two separate things: whether the detail reads, and whether its total came through. I add a `total` flag to each case, defaulting to true, and check `read->total.has_value()` only when the detail reads. The cases for "abc" and for no total flip to read-without-total. A new case with " 121.90" makes sure amount parsing stays strict about surrounding whitespace. The existing check that a string "141.9" total is still read as an amount keeps lenient-but-exact strings working.